When a user clears a spin field or types only a sign to start a new number, the field passes that text to the change handler right away. The form's handler then pops up an error box in the middle of the typing. Texts that are merely unfinished, meaning empty or a lone "+" or "-", should not interrupt the user. They should be marked visibly in the field, and leaving the field should restore the last accepted number.

Right now TextChanged forwards every text change to OnChange, apart from a repeat of lastText_. Backspacing "100" to retype it therefore hands OnChange an empty string, and the form tries to convert it and shows a conversion error. The cause is that an empty text or a lone sign is treated as a finished value. I will recognise these texts, which can still become numbers, in a static IsIncompleteText. I will react to them only when the user is typing, that is when writeDepth_ is zero. Text written through SetText still reaches the handler. During the unfinished state the field turns red, and I save the previous palette so it can be put back. Text like "1-" can never become a number, so it is still passed on.

On focus out, an unfinished text puts lastText_ back without running OnChange, because the handler has already seen that text. If lastText_ is itself unfinished, which can happen when it was written rather than typed, I clear the flag and restore the palette by hand. The header needs the flag, the saved palette and a ShowsIncompleteText accessor for tests. Tests should cover the empty, "-" and "+" cases. Each must show red with no change fired. Leaving must restore "100" in the original colour. Typing a digit must pass the number on. The up button must step from the minimum to "60".